Reordering the rows of a column store is not all-or-nothing. If memory runs out partway through, some columns end up reordered and others do not, and a dense column can even lose its values. The rows then no longer line up. A failed reorder should leave the array exactly as it was.

Right now permuteRows goes through columns_ in place. For a dense column it moves col.values out into `was`. For a run-length column it expands the column first. It then builds `next` from `order` and compresses straight back into the live column. So an allocation failure in `next`, in expand, or in compress leaves the earlier columns already reordered. A dense column whose values were moved out may also be left empty.

I'll read each column through a const reference and never move from it. Each reordered column is built into a fresh Column kept in a side vector together with its index. Only after every column is built do I move them into place, and moving a Column should not allocate. Columns with one run still get skipped, as before.

The alternative is to undo the earlier columns with the inverse order when something fails. That is what the table level now does across its stores, but it can itself run out of memory. Building first and committing afterwards costs a second copy of the moved columns at peak, and I accept that cost.

A test should inject an allocation failure in a later column and check that every column, dense and run-length, still reads exactly as before.